In the usage chart, the ring marking the selected day's point is drawn in the base colour. On the light theme, where the base is white, that ring is practically invisible, so users can't tell which day is selected. The selection marker needs to stand out on both light and dark themes.

Right now `UsageChart::paintEvent` walks the line points. For the point whose date equals `m_selected`, it draws an unfilled 7-pixel ellipse with a 2.5-wide pen in `baseColor()`. After that it switches to no pen and the `warning` brush, probably for an inner dot. On a dark theme the base colour contrasts with the background. On the light theme the base is white against white, so the ring disappears.

I could pick a different single colour, but any one colour risks vanishing on some theme or against the plotted line. Instead I'll draw two concentric strokes at the same radius. First comes a wider 4.5 pen in `baseColor()` as a halo, then a 2.0 pen in the palette's WindowText colour on top. The text colour always contrasts with the window, and the halo separates the ring from the line passing underneath. The brush stays NoBrush for both strokes, and the later filled drawing is unchanged. A rendering check on both themes should confirm the ring is visible.